Two tests in the stored-changes suite each repeat the same setup: a task hook that gives each counter monitor a fixture snapshot store and a short sample interval, a loop that adds, configures and starts monitors, and a sleep long enough for each run to leave a report on stop. The copies have already drifted apart, one naming its monitors "Long run" and the other "Held". More tests of held reports are coming, and each would be another copy. I want this setup written once in the fixture and shared by both tests, with a clear failure when a monitor does not start.

Right now both AReportThatCannotBeStoredWaitsShowsAndIsStoredLater and AStopWaitsForRoomForHeldReportsAndANewStartHasThemAll do the same setup by hand. Each installs a task hook through m_Ctrl.SetTaskHook that casts the task to SCA_SrvTaskMonitor and gives its manager perf_test::Store("two-cpu", "s1") and kSampleMs as the sample interval. Each then calls AddMonitor, AddCounter with kMemoryUsage, and StartMonitor, asserting that every call returns 1, and finally sleeps for SCA_TASK_MIN_REPORT_SECONDS + 1 seconds. The only real difference is the number of monitors, one or three. The description string differs too, but nothing in either test seems to read it back.

I'll move this into a protected fixture helper that takes a monitor count and returns the ids of the monitors it started. The hook and the sleep each happen once, no matter how many monitors there are, which matches what the three-monitor test does now. The first test then asks for one id and checks it got exactly one. The second asks for kMonitors and checks the size. Both tests keep their own later steps unchanged: the FullDisk scope, SCA_SetWriteFailure(ENOSPC), the report capture, and the count of m_Ctrl.GetReportIndex() taken before.

Failure handling is the tricky part. ASSERT_EQ inside a helper that returns a value will not compile, because the fatal-assert macros need a void function. Even in a void helper, a failed assert would only leave the helper, and the test would carry on. So the helper reports ADD_FAILURE with the index of the monitor that failed, stops starting more, and returns the ids it has so far. The caller's ASSERT_EQ on the vector size then stops the test. This makes the caller responsible for checking the count, and both tests do check it.

One behaviour changes. If a later monitor fails, the helper still sleeps for the full report interval before returning, so a failing test takes a few seconds longer before the size check ends it. I accept that because it only affects tests that are already failing. The alternative is to return early and skip the sleep on failure, but then the helper would have two exit paths. The short-circuit order of the `||` chain matters: AddCounter and StartMonitor only run once the calls before them have returned 1, just as they did under the separate asserts. I'll use a single description, "Long run", for every monitor. I should check that no other test or report fixture looks for the "Held" name. That seems unlikely.

The helper's comment should say it starts that many counter monitors on a fixture tree, runs them long enough to leave a report when they stop, and may return fewer ids if one could not start. That way a future caller knows it has to check the size. The sleep keeps its comment that a run leaves a report once it has sampled this long, because that is the reason for the timing.

This is only a restructuring of the tests, so the tests themselves are the check. Both should pass as before. The one-monitor test still verifies that a report held back by a full disk is shown and stored later. The three-monitor test still verifies that a stop waits for room for held reports and that a new start has all of them. If the helper ever fails to start a monitor, the failure message should name which monitor it was, not just report a size mismatch.